Creating a host and creating a class each spell out the same steps: register the name so duplicates are rejected, allocate the record, set its name, and push it onto the front of its table. Because the logic is written twice, the two can drift apart. Merge it into one shared path with no change in behaviour or error messages.

Right now host_new and class_new are line-for-line copies. Each one asks new_name_slot for a slot in its own name index and passes its own duplicate message. It then allocates the record with keep, sets the name, stores the record in the slot, and links the record in as the new head of host_table or class_table. The only things that differ are the record type (host or host_class), the table, the index and the message. That suggests a small template over the record type, taking the table head by pointer, since both types have name and next members. I'll put it in the same anonymous namespace as new_name_slot and have both public functions forward to it.

Behaviour has to stay exactly the same. New entries still go to the head, so the tables list the newest first, and I'll note that in a comment. Duplicate names still fail inside new_name_slot with the same message, before anything is allocated. A test should check that newly added hosts and classes appear first, and that a repeated name in either table reports its own specific duplicate message.